Calibrating a design from counter readings gives L7, the stray capacitance and C38's swing as bare numbers, with nothing to say how far to trust them. A frequency counter is never exact. With two readings close together, or with three readings where the swing is solved beside L7 and the stray, a few hertz of counter error can move L7 a long way, and nothing warns the user. The wanted outcome is that each calibration reports a one-standard-deviation spread for every solved quantity under a stated counter error, which a caller may supply. It should also flag solves that barely tell the unknowns apart.

Today Calibrate checks that the readings are ones a build could give and refuses them with a reason when they are not. If they pass, it returns Solved(design, readings, u), which holds the solved values, the per-reading fits and the RMS residual. The least-squares solver already builds J'J for its normal equations and judges whether the fit is determined from a correlation determinant. Nothing turns that matrix into a spread of the solution. With two readings the fit is exact and the residual is zero, so the residuals say nothing about how sensitive the answer is.

The spread I want is the linearized one. I treat each reading as off by an independent counter error of a given standard deviation. The inverse of J'J, taken at the solved point, then gives each unknown's variance as its diagonal times the error squared. I can get this from the solver's own normal equations. They need to work on only the first n unknowns, so that with two readings the swing is held and not solved. I also need a way to invert by solving against unit vectors. A Monte Carlo estimate inside Calibrate would be slower and not repeatable, so it belongs in the test instead. An unknown whose column comes back negative, or cannot be solved, gets an infinite deviation rather than a number that looks believable.

Calibrate takes the counter error as a defaulted parameter, so current callers keep compiling. It copies that value into the result, and the swing's deviation is zero when the swing was not solved. For the ill-conditioned flag I compare L7's relative spread with the counter error's share of the mean reading frequency. The flag is set when that gain is not at most a fixed bound. Writing the test as a negated "at most" means a NaN or infinite gain also counts as ill-conditioned. Refused calibrations skip all of this.

The test should compare the reported deviations with a measured spread. I perturb each reading with Gaussian noise at the stated error, re-solve many copies, and check that the RMS scatter around the exact solution matches the reported deviation within a tolerance that allows for sampling error. I do this for two, three and many readings and for two counter errors. The test needs a seeded generator so it is deterministic. For two readings it should check that the swing's deviation is zero. It should also pin the flag down: two readings far apart are not ill-conditioned, while two close together, or three where the swing is solved, are.